The test and source files touched by the split-tunnelling work no longer match the project's formatting rules. Some lines run past the column limit, and some break before binary operators. Reformat them to the house style so the formatter check passes and later changes don't pick up unrelated churn.

In this test file, the "split tunnelling routes" data row puts the whole `lines(generalConfig(...))` call after the `<<` on its own line, with the nested QStringList continuation deeply indented. The result doesn't match how the formatter wants a long streamed expression wrapped. Nothing about behaviour is wrong. The row still feeds the same three `route ... net_gateway` lines appended to `udpProxyDnsAdditions`, and the test's expectations stay the same. The cause is purely layout. The sibling files show the same drift: lines over the limit and `&&`/`||` placed at the start of continuation lines. The configured style puts these at the end.

I'll let the formatter decide the wrapping rather than hand-tweak it. That way every file follows one rule, and the next formatting run is a no-op. Here, that means moving `<< lines(` up onto the row line and indenting the `generalConfig` arguments under it. The main thing to check is that only whitespace and line breaks move, with no token reordered or string changed. Running the existing tests unchanged should confirm that, since the data rows and expected lines stay identical.